The birth date in the add-patient editor cannot be typed the way operators actually type it. The spin-style date box reinterprets keystrokes section by section, accepts only its own separators, and can quietly store a date other than the one typed. I want the date typed, in any common form, stored exactly: dots, slashes, blanks, dashes, digits only, one-digit day or month, or pasted with stray blanks. Anything else should be refused with the existing message, the typed text kept and nothing saved until it is corrected. Dates before 1900 should ask the operator to check the year.

Today `TfAddPatient` holds the birth date in a `QDateEdit`, `dtBirthDate`. `CheckInput` gets the field's text and its display format and parses them with `QDate::fromString`. Before that, the `QDateEdit` itself decides what each keystroke means. It edits one section at a time, skips over separators it knows, and ignores or "fixes up" what it does not. So "15/03/1985", "15031985" or "25.3.1985" typed after selecting the text does not reliably end up as that date. An impossible day can be corrected to a neighbouring date, or the earlier value can stay. The operator never gets "Неверный формат даты!" for what they typed, and the stored date can differ from it. The widget validates instead of the form, which is the root cause.

I could tune the `QDateEdit` with a custom validator or fixup. It would still own a date value rather than text, though. It cannot keep "31.02.1985" or "1.3.85" visible as typed while the form refuses it, and the calendar popup and section stepping would keep competing with free typing. The same trouble exists in the graphic page's period and the exchange window's date-time period. So I'd rather have one text-based date field shared by all three, with a `Date`/`SetDate`/`DateTime`/`SetDateTime`/`DisplayFormat` interface and a calendar popup on Alt+Down. Parsing of what was typed should live in common code beside the display formats. The editor's "not a date" message then comes from that shared place, so every window says the same words.

The rules need to be exact. The accepted separators are dot, slash, blank and dash, or none at all. Day and month may be one or two digits, including a two-digit day after a one-digit month. The year must be four digits. Leading and trailing blanks from a paste are trimmed. The following are refused as not a date: a two-digit year, six bare digits, a five-digit year, 31 February, month 13, the Cyrillic letter a Russian layout produces in place of the dot, a missing year, and an empty field. A real date before 1900-01-01 gets "Уточните год рождения." instead. I'll pass that earliest day into `CheckInput` as a parameter rather than leaving it buried in the check. After a refusal the field keeps exactly what was typed, and the form stays open. After a successful save, the field should show the date re-read in `DateDisplayFormat()`.

Beyond the widget, the editor's existing tests that call `setDate` must switch to `SetDate`. The `<QDateEdit>` include goes, and the date field header comes in. The exchange and graphic page tests need the same renames, plus their own typed-period cases.

The new test should drive the real keyboard path and not set values directly. It waits for keyboard focus, puts the name in, sends Tab so the date text is selected, and types keys through the `TypeKeys` helper. For the paste cases it first puts text on the clipboard and sends Ctrl+V. It then clicks "Добавить" with the mouse. For each case I check the stored `BIRTH_DAY` for that patient's name, the messages raised, and the field's text.

Two cases depend on the field's initial text for a new patient. Rubbing out the last four characters and typing 1985 should give 1985-01-01, and a calendar pick one row down should give 2000-01-08. Both suggest the default is 1 January 2000, which I still need to confirm. For refused cases the test answers the message box, types the correct date over the still-selected text, and checks that only 1985-03-15 lands in the database. That pins down that a refusal never writes a guessed date.